The signature test file also holds a low-level Montgomery reduction test that works on raw limbs and the modulus helper directly, apart from the signing and verification behaviour the rest of the file covers. The suite should test signing and verification through their own interfaces only, and stop depending on the Montgomery arithmetic internals.

Right now the file ends with MontReduce.TakesTheQuotientDigitInUnsignedArithmetic. It builds a four-limb modulus of 2^63 − 3 with make_modulus and an inverse of 0xAAAB, runs mont_reduce on a buffer whose low limb is 0xFFFF, and compares all five limbs with std::equal against a hand-worked quotient. It is the only part of the file that reaches into montgomery.h. It is also the only part that needs <algorithm>. Everything else, such as DsaVerify.ChecksTheRangeOfRThenOfS, goes through dsa_verify and the key tables. I am taking out the test and both includes rather than keeping the test and moving it under a different name here, because the aim is for this suite to leave the arithmetic layer alone.

Before I do, I need to check that no other test in the file uses std::equal, limb_t, modulus_t or anything else from montgomery.h. If one does, dropping the includes breaks the build. The test pinned down a fuzzing-found case where the quotient digit x[0]·m_inv overflowed in int. So I should look at whether the arithmetic's own tests already cover that large-limb input, and keep the case there if not, so that coverage of it is not simply lost. The DsaVerify cases and the closing namespace stay as they are.